When the server ends an idle pooled connection to MySQL or MariaDB, the next query can come back with its failure value instead of reconnecting. That happens when the query is the first statement of an operation. Every such query should get the connection replaced and return the answer it would have given had the connection never been lost.

IsConnectionLost currently treats a failure as a lost connection on three kinds of diagnostic record. The first is any SQLSTATE in class 08. The second is PostgreSQL's 57P01, 57P02 or 57P03. The third is a native error of 2006 or 2013. MySQL can also report a dropped connection as 2055. MariaDB Connector/C reports a killed server side as a socket read or write error, 5013 or 5014 ("Write error: Broken pipe"), and the SQLSTATE it attaches is probably not in class 08. Those failures are therefore classified as ordinary errors. The pool does not replace the connection, and callers such as NextStationIndex or ColumnExists return their failure value.

I'll add 2055, 5013 and 5014 to the native codes. I'll check them against a small list rather than a longer chain of comparisons, and I'll comment on what each code means. The header comment on the declaration has to list the new codes too. A test should kill the idle pooled connection before each query type: NextStationIndex, QueryStationRowExists, a plain select and ColumnExists. It should then assert the real answers, and skip on SQLite, where there is no server to end the connection.